Several C++ test suites call the Python index fixture directly. Each one repeats the interpreter path and the script path, writes the index copy to disk its own way, and turns a failed run into a message its own way. So the suites drift apart. Some report only stderr, and some do not notice when the copy of index.dat fails to write. I want one shared way for these tests to fill a player drive with a layout and to check an index against its image, so that all of them behave and report the same.

In this test the path /usr/bin/python3 lives in its own kPython constant. It is used to skip when Python is missing and by a local checkIndex helper. That helper saves the index with writeAll, runs indexfixture.py "check" image copy, and returns out plus err on failure. The drive-index test, the batch window test, the clip folder test and the drive dialogs test each carry their own version of the same steps. Some of them hand-roll the QFile write, and the dialogs test puts only stderr into its failure message. The cause is duplication, not a single bug, so the fix is a small header-only helper next to the fixture script in the index test directory, and every suite includes it.

The helper exposes kPython, so the skip checks keep working with the same path. It has fill(layout, root) and check(image, index, copy, layout). All callers here already hold the index as a QByteArray after releasing the drive, so writing the copy belongs inside check. That write should fail loudly on a short write or a failed flush, not silently. layout is optional, because only the drive-index test passes "live". For every other caller the argument list stays image and copy, exactly as before. Both functions return an empty string on success and the fixture's out plus err otherwise (check returns "cannot write" and the copy path when the copy cannot be written), which lets every check call site use the same QVERIFY2(report.isEmpty(), ...) form.

In this file I drop kPython and checkIndex, include the header, and point the skip check and wholeDiskDriveIndexedAfterTheBatch at the shared code. Behaviour should be the same, so the existing mounted-drive tests are the check. On machines without root, loop devices or FUSE they still skip with the same message.